The hidden marker the editor puts into the page while its picture dialog runs uses the element ids "FPLink1" (the hidden DIV) and "FPLink2" (the placeholder IMG inside it). The meaning of these ids is unclear, and they don't follow the editor's own naming. I want them renamed to "EdLink1" and "EdLink2" everywhere. That covers the picture-dialog code, the selection tests that replay its steps, the collection lookup tests and the application fixture page. The marker shows up in document markup during the dialog, so the name should be one the project owns and applies consistently.

The picture dialog works in steps. It pastes a hidden absolutely positioned DIV with id FPLink1, then inserts an IMG with id FPLink2 after its beginning. It selects that image through moveToElementText, and later finds the DIV again by id so it can empty it. The selection tests in this file replay that path closely. EmptyPasteOverASpanDeletesIt loads a DIV and IMG with those ids and pastes an empty string over the DIV's text. PlaceholderRoad goes through every step, from the paste and the insertAdjacentHTML through the failing createRange on a control selection to the final empty paste. Every lookup and every expected serialization spells the ids out literally.

Once the marker in the dialog code becomes EdLink1/EdLink2, these tests still pass as they are, because they build their own pages. But PlaceholderRoad would then describe a sequence with different ids from the one the dialog really runs, which defeats the point of mirroring it. I'll rename every occurrence in this file. That means the load strings, the find selectors, the item("…") lookups through all().tags("DIV") and all().tags("IMG"), and the expected body() and htmlText() strings, where the id comes back quoted as id="EdLink1".

I considered having the tests reuse kMarker instead of literals. kMarker carries the full style text, including top, left, width and height, while the test pastes a shorter style and asserts the exact serialized body with that shorter style. Sharing it would change what the assertion pins down. I'll keep the literals and just rename them. The same rename has to happen in the collection test, which also checks that a lowercase id lookup finds nothing because ids compare exactly. It also has to happen in the application fixture page and its expected innerHTML. I still need a project-wide search to make sure no other file, such as other tests, still mentions FPLink.

The tests should keep pinning the same behaviour under the new names. The empty paste over the marker's contents must leave `<div id="EdLink1"></div>` standing. In PlaceholderRoad, the range built from the DIV's element text must yield exactly the image markup with its resolved src. After the final paste, the body must show the paragraph, the empty styled EdLink1 DIV and the following paragraph. Nothing about the selection logic itself changes; only the id text does.